The search benchmarks time FindNext and ReplaceAll only with no progress reporting, but in the program the editor reports progress to the progress box during both, and each report reads the clock. So nothing tells us whether reporting slows searching or replacing. I want the benchmark to also time both operations while they report progress as they do in the program, with each report reading the clock, and to print the ratio against the plain runs with a goal of staying within 1.05 times. The goal line must print a fractional goal correctly.

The benchmark file times FindNext (case-sensitive whole words and ignoring case), a hand-written find loop, ReplaceAll, a hand-written replace loop, and ReplaceAll on 20,000 occurrences on one line versus one per line. After the table, a reporter prints each engine benchmark as a ratio to a reference from the same run, with a goal for each. None of these runs has a work progress attached to the editor, yet in the program FindNext and ReplaceAll report to one. Reporting is therefore unmeasured, and if it made searching noticeably slower nothing would show it.

I will add a progress that does what the program's box does per report and costs about the same. Begin and End only keep a depth count. Step reads steady_clock::now() and returns true so the work never cancels. I pass the clock reading to benchmark::DoNotOptimize so the compiler cannot drop the call. This matches the note that the box reads the clock on each report. I model only the clock read, not any redrawing, since work that runs under a second probably never shows the box. I'll say that in a comment.

Rather than copying the FindNext and ReplaceAll bodies, I wrap the existing functions: a small template helper attaches the progress to Document().editor with SetWorkProgress, runs the body, then sets nullptr. BM_FindNextReporting calls FindNext with the same options as BM_FindNext, and BM_ReplaceAllReporting calls BM_ReplaceAll itself. The reporting and plain runs then use the same document and the same checks, including the SkipWithError when ReplaceAll leaves the document wrong, and the only difference is the progress. Detaching afterwards matters because the document is shared: later benchmarks must not run with a progress pointer to a stack object that no longer exists. If the body throws, detachment would be skipped, but benchmark bodies here report failure through SkipWithError rather than exceptions, so a plain sequence is enough.

I need the TWorkProgress interface header and <chrono>. The Step signature takes two std::uint64_t values. I should probably check that TWorkProgress declares End as noexcept, so the override matches, and that the editor exposes SetWorkProgress taking a pointer. Both new benchmarks are registered in milliseconds like the rest, placed after BM_ReplaceAllOnePerLine and before BM_ReplaceAllOneLine. The order only affects where they appear in the table, because the ratios are looked up by name.

The reporter gets two ratios, BM_FindNextReporting against BM_FindNext and BM_ReplaceAllReporting against BM_ReplaceAll, each with a goal of 1.05. The existing format prints the goal with %.0f, which would show 1.05 as "1". I'll change that to %g, which prints 1.05 exactly and still prints the integer goals 3, 10 and 2 without decimals. The header comment gains a line describing the new pair and its goal.

To verify, I'll check that both new benchmarks run without the SkipWithError message, that the ratio lines print "goal within 1.05 x", and that the earlier ratio lines still read the same. A 5% goal is tight enough that noise from the run could miss it. The ratio uses CPU time, which helps, but the result should be read as a signal rather than a hard failure.